When a page opens over another in the window's page stack, the focus lands on the page widget itself, not in a field, so keyboard users have to tab into the form before they can type. When that page closes, the page beneath shows again but the focus is not put back where the user left it. A new page should start with the focus in its first field. The page it covers should get back its earlier focus when it shows again.

Today PageStack::push calls page->setFocus() on the new page, which puts the focus on the container and not on a field. PageStack::close only calls setCurrentWidget on the last remaining page and does nothing with focus. I want push to try focusFirstField(page) first and fall back to setFocus if the page has no field. Before the new page goes on, I record the current focus in a FocusReturn, the same helper the modal overlay uses to restore focus. I store it in a hash keyed by the page below, and only when the focus widget is actually inside that page. Focus somewhere else, such as in an overlay or the app bar, should not be restored into a page. On close, when the closed page was the top one, I take the stored entry for the newly shown page and restore it. If nothing was stored, or restore fails (probably because the widget is gone or hidden), I fall back to the first field and then to the page itself. I also drop any entry for the closing page so the hash does not hold on to deleted pages.

The header needs the keyboardfocus include, the new member, and a note in the class comment. A test should push a form page and check that its first field has the focus. It should then move the focus to the second field, open a page over it, check that the new page's first field has the focus, close that page, and check that the focus is back on the second field.